The silence check gets its own self-rescheduling timer on the main queue, which adds wake-ups of the main thread on top of the once-a-second parent watchdog. Fold the check into a wake-up the main thread already has. It should still tell the parent once, a few seconds after the quiet begins.

Right now DeadlineTimer arms an asio steady_timer with a delay. It reruns the handler and takes the next delay from its return value. Its only user is the silence watch in main: watchSilence() returns the time until the quiet would reach kSilenceLimit, kSilenceLimit itself while nothing can change, or kSilenceRecheck while the source is idle. That is a second timer and a second set of main-thread wake-ups. The parent watchdog already fires every second on the same queue. I'll have the watchdog's TimerSource handler call capture->watchSilence() after parentWatchdogTick. watchSilence then returns void and becomes one guard: quiet shorter than the limit, quiet already reported, or source not playing all return early. DeadlineTimer, its State, and kSilenceRecheck then have no users, so they go, and so does the <chrono> include in this header. It was probably there only for DeadlineTimer, but I need to check that nothing else here still needs it.

The cost is latency. With one-second ticks the report lands 2 to 3 s after the quiet starts, not right at the limit. The header comment should say that. Sound that comes and goes between two ticks still starts a new quiet, because quietSince moves, and silenceReportedFor still keeps each quiet to one report. A test should check that quiet past the limit with the source playing produces exactly one diag event, and that none comes while aggID is unknown or frames have stopped.